A hand-edited settings file can hold statistics figures as large as their types allow. Adding such figures together, when reading saved games or totalling them, overflows. Integer counts can wrap, and doubles can become infinite. Any sum too large for its figure should stay at the largest value the figure can hold.

When readGame finds no stored best expected win, it rebuilds one for older figures as expectedWin + errorCost. Both values come straight from the store. If a user has set them near the largest double, the plain addition gives infinity. That infinity then spreads into every total and return computed from it.

I am adding a saturating sum helper for GameFigures::operator+=, which today adds integers and doubles with plain +=. It makes sense to use the same helper here instead of writing a separate clamp at this spot. Then reading a game and summing games follow one rule: a sum beyond what the figure holds stays at its largest value. This file needs the helper's header included.

Other parts of the statistics code probably also need checking. For example, the credits-bet total in weightedBestReturn should become a double so it cannot overflow. A test should store a game with no best expected win and with expectedWin and errorCost at the double maximum. It should confirm the value read back is that maximum, not infinity.